When a consumer sale that used loyalty points as its discount is cancelled, the points stay spent. The cancellation gives back the tab, the statement, the debit and the benefits, but the consumer's point balance still counts the points that sale took. A customer who holds 250 points and spends 200 on a sale that is later cancelled should have all 250 again. Points spent by other sales must stay spent. A second cancel of the same sale number must not give the points back again. The points history should show both the deduction and the give-back.

Today Cancellation::run marks the sale cancelled and then chains releaseTab, reverseStatement, reverseDebit and giveBackBenefits. None of these touches MOVPONTOCONS. The sale's own negative movement, keyed by CDFILIAL, CDCAIXA and NRSEQVENDA, stays in place, so the consumer's summed balance still lacks the points. I add giveBackPoints as one more step in that chain. Because the cancel runs in one transaction, a failure in this step rolls everything back, the same as the other steps.

One option is to delete or zero the sale's movement. I prefer to insert a counter-movement carrying the same sale key. The history then shows the 200 that went out and the 200 that came back. The query groups the sale's movements by client, consumer and campaign, sums VRSALDOCONS and keeps only groups where the sum is non-zero. I insert the negated sum, with DTVALIDAPONTO NULL so the returned points carry no validity date. Summing instead of reading single rows makes the step idempotent. Once the +200 is in, the group sums to zero and nothing more is owed. The marked check in run already returns early for a sale cancelled meanwhile, so a repeated cancel should not reach this step anyway. The summing is a second guard. Movements from other sales have a different NRSEQVENDA and are left alone. Opening balances without a sale key are left alone too.

Edge cases: a sale that used no points has no rows and the loop does nothing. Several campaigns or consumers on one sale each get their own row. I wrap the amount in money() so the value written is rounded the way the other amounts are. I should still check that money() treats negatives as expected.

The test seeds 250 opening points, -200 from this sale and -30 from sale 0000000009. After the cancel, the movements must be exactly the opening 250, the sale's -200 and +200, and the other sale's -30, none with a validity date, and the total must be 220. A second cancel must return an empty packet and leave the movements unchanged. I run it against each database kind.